List-directed input reads every numeric value twice: once to find where the value ends, and again from the start when it is converted for its target. A repeat count such as `3*` is also read in its own pass before the value. Numeric input is the common case, so this wasted work adds up. I want each number read once while its end is found, and the result reused when it is converted. Results and errors must not change: repeated values going to targets of different types, numbers read as text by character targets, and values like `-1e5x`.

Today `ValueScanner::value` does three separate scans. It walks digits looking for a `*` to get a repeat count, clamping with `min(r * 10 + d, 1'000'000'000)`. It then walks to the next character for which `ends_value` is true, and returns the raw text. Later `convert_list_value` calls `number_form` on that text, which scans it again and also checks that the character after the number is one of `rules.number_terminators`. So each number is read at least twice, and a leading repeat count three times.

My plan is to split the scanning part of `number_form` into a function that reads as far as the number goes and returns the failure kind instead of calling `fail`. `number_form` keeps its contract by wrapping it: it calls `fail` on the returned error, then applies the terminator check to whatever follows the scanned text. The scanner calls the new function at `pos_`. That one call gives either the repeat count or the number. If the number is integer-form, starts with a digit, and is followed directly by `*`, it is a repeat count. The count is `digit_value` when `digits_fit` holds and the value is below the existing cap, and the cap otherwise, so a zero still fails with `list_syntax`. A leading sign rules out a repeat count as before, which is why the first character must be a digit. After the `*` I scan again for the value itself. If the number runs exactly to a place where `value_ends_at` is true, the token is marked as a number and the parsed form is kept in the scanner. Otherwise I fall back to the old walk to the end of the value.

I could have attached the form to the token, but the token is copied and reused, so I keep one `NumberForm` in the scanner and expose it through `number()`. This works because a repeated token is handed out `left` times without another call to `next`, so the stored form stays valid for every copy. To avoid building a fresh token each time, `next` fills the token in place. It must reset `quoted`, `repeat` and `is_number` on every call so nothing carries over from the previous value.

Conversion goes through a shared `convert_number`, which switches on integer, single and double targets and returns false for any other target type. `convert_list_value` uses it for its numeric cases, and the read loop tries it first whenever the token is a number. Character, text and logical targets fall through to `convert_list_value` with the full text. So `2*1.5` still gives the text "1.5" to a character target, and `-1e5x` is still text because the number does not reach the value's end.

One subtle point is that the fast path tests `ends_value`, while `number_form` tests `number_terminators`. If some character ends a value but is not a number terminator, a value that used to fail with `list_syntax` would now convert. I need to confirm that every `ends_value` character is also in every rule set's `number_terminators`. Quoted values are unaffected: a quote makes the scan fail with `list_unknown_token`, and the quote branch runs before the number path. The text view still points into `record_`, so it remains valid only until the next record is read.

Tests should cover the following. A single repeated value, `2*7`, should go to both an integer and a double target. `2*7.5` into an integer should still fail with `list_not_integer`. A repeated number read by a character target should come through as text. A number followed by non-terminating characters, such as `-1e5x`, should stay text to a character target. The existing conversion and overflow cases should keep passing unchanged.